The source no longer matches the project's formatter style. In this end-to-end test, the ffmpeg encoding argument list in forgedReportsInTagsAndNames has to be laid out the way the formatter would write it, so the format check passes. The behaviour must not change.

The options.encoding initializer list in forgedReportsInTagsAndNames holds ten ffmpeg arguments. Today they sit on two lines in a hand-aligned layout that splits after "yuv420p". The formatter would produce a different layout, so a format check flags the file. Other files in the project are being reflowed the same way: long boolean conditions, comment alignment, QTest::newRow chains. So this looks like applying the formatter across the project rather than fixing one file.

I'll reflow the list to the formatter's column layout, with "-c:v" through "-pix_fmt" on the first line and "yuv420p" through "title=" + title on the second. The elements and their order stay exactly the same, so the ffmpeg command line is unchanged. Editing by hand is tempting, but running the formatter is the only way to match its column padding exactly. No test needs to change. Success means a clean formatter check and the end-to-end test still passing as before.